The lyrics search form and the lyrics client each carry their own code to find the folder the program runs from, and the two copies behave differently: only the client's copy treats a failed module-path lookup as "no folder" and accepts forward slashes. Reading a control's whole text is also written out twice, in the form and in the dialog base. I want one shared behaviour for each, so fixes land in one place and the callers stop drifting apart.

Today TLyricsSearchForm keeps a file-local ProgramFolder that loops GetModuleFileNameW, doubling the buffer whenever the result fills it, then cuts at the last backslash. It ignores a return of zero, and a path with no backslash gives an empty string only by luck: npos plus one is zero. SettingsFileBesideProgram in the client repeats the same loop, but it returns empty when n is 0, also splits on forward slashes, and appends SettingsFileName. I move this logic into a shared base/ProgramFolder.h and have both files include it. The client's stricter behaviour is probably the one to keep, so I want an empty result on failure. SettingsFileBesideProgram then only has to check for an empty folder before appending the file name. The form's callers probably need a look to see whether an empty folder is handled there.

For control text, TDialog::ItemText already does the GetWindowTextLengthW and GetWindowTextW sizing. I lift that into a free WindowText(HWND), declared beside TDialog, that returns empty for a null handle. ItemText and ControlText both become one-line calls to it, and the form needs that declaration in scope. Tests should pin down that WindowText gives an empty string for a null handle and the exact text otherwise, that the shared folder lookup keeps its trailing separator, and that a failed module-path lookup gives no settings path.